The benchmark reports how long batch export and batch info take, but it never shows how much of each run is only the tool loading itself and its libraries. Without that fixed start-up cost, it is hard to tell whether a slow result comes from real work or from launching.

The benchmark main finds quirabel-batch next to its own executable. When the tool is there, it runs export and info three times each through RunBatchThrice, using a separate home directory. It prints each result's seconds as a ratio to the cat read time and its peak memory as a ratio to the project size. Each of those timings includes starting the process and loading shared libraries, and nothing separates that part out. My plan is to time one more invocation, the tool with only --version, because that opens no project and so costs little beyond start-up. It can reuse RunBatchThrice and the same home directory, so it is measured the same way as the other runs.

I keep it inside the haveTool branch so that nothing runs when the tool is missing. The new ChildRun startUp sits next to exported and info. I print it as a plain time with no goal or ratio, and I label it as part of every batch run above, because it is a component of those runs and not a target to meet. This probably depends on the tool accepting --version and exiting cleanly, which still needs checking.